The external-reader test for finished and repaired recordings decides to skip only after it has already written and repaired recordings. On a machine without the reader it does needless work, and it can fail for reasons that have nothing to do with the reader. A reader that stops running partway through can also quietly turn into a skip. The test should skip at once when the reader is absent, and otherwise check every file.

Today ReadFinishedAndRepairedFiles opens a RecordingWriter, writes frames, finishes the file and produces the repaired file. Only inside the loop over the two paths does it look at check.available and call GTEST_SKIP. So a machine without the tool still runs the writer and repair steps, and any ASSERT there can fail a test that should have been skipped. Worse, availability is judged per file. If the tool is installed but reports itself unavailable for one particular file, the test skips instead of failing.

I'll probe the tool once at the top of the test by calling GetParam().check on "/nonexistent". It probably still reports the tool as available when the tool runs and fails on a missing file, but that is worth confirming for each parameter. If the probe says the tool is missing, I skip before any writing. Inside the loop I stop consulting available at all. A file the tool then cannot handle shows up through the opened, streams and duration expectations as a real failure. No other test needs to change for this.